Decoding a \N{...} escape currently searches the whole rest of the string body for the closing brace. A hostile or just long body can make this scan costly, and a missing brace is reported with a span running to the body's end. The search should stay short, and the error should point at the escape itself.

In decode_string_body, once I see `\N{` I call `body.find('}', i + 1)` over the entire remaining body. If no brace follows, the error span runs from the escape to `n`. If a brace exists far ahead, I pass that whole stretch to lookup_character_name, which then rejects it with its own `> 200` length check. The real limit belongs at the search. The tokenizer's f-string scan now stops after kMaxCharacterNameLength characters, a shared constant in the string_decode header that is longer than any Unicode name or alias, and the decoder should apply the same bound. So I limit the find to a substring ending at `min(n, i + 1 + kMaxCharacterNameLength)` and drop the arbitrary 200 cap in lookup_character_name, keeping only its empty check. I need `<algorithm>` for std::min.

With no brace inside the window, the failure span now ends at `min(n, i + 1)`, just past the `{`, instead of at the body's end. This changes behaviour: a name longer than the window is now reported as "malformed \N character escape", not "unknown Unicode character name". Tests should cover a long run of `\N{\N{...` and a name just inside and just past the limit. They should check both error messages and their spans, and that a valid `\N{LATIN SMALL LETTER A}` still decodes.